When a user taps "Forlat" on a shared job card, the confirmation question names that job. If the job list reloads while the question is open, confirming can leave a different job, whichever card now sits at that row. Confirming must always leave the job that the question named.

Right now the QML asks leaveQuestion(row) for the text and later calls leaveJob(row). leaveJob looks the row up again in m_cards and leaves whatever job is there at that moment. A reload between the two calls can reorder the cards. For example, another job's last_modified_at becomes newer and it moves to the first row. The index then points at the wrong job. The root cause is passing a row index across an asynchronous gap. I could pass a job id instead, but that pushes identity handling into QML. Simpler: when the question opens, the state remembers the whole Job in an optional member, and confirming leaves that one and clears it. So leaveQuestion becomes prepareLeave(row), which is no longer const, and leaveJob(row) becomes confirmLeave().

If the row is invalid, prepareLeave clears the pending job and returns an empty string. A second confirm, or one with nothing pending, does nothing. The header declarations and the QML callers have to switch to the new names. A test should open the question on row 0, make another job newest and reload, then confirm. It should check that DELETE goes to /jobs/7/share/me and not to /jobs/5.